The dispatch wrappers catch_kw and catch_index have the same "catch" names as the helper hp::catch_kw that catch_kw itself calls. Call sites cannot tell which one runs. The wrappers need distinct names, and routing behaviour must stay exactly the same.

Right now catch_kw checks originals.hold(). If that holds, it returns an empty object for an empty exact dict with a string key, and otherwise it falls through to hp::catch_kw. If it does not hold, it calls whatever catch_fn currently holds. catch_index does the same job for integer track and pulse positions, using index_text. Because the wrapper and the hp helper share a name, the one-word difference in qualification is easy to miss when reading or grepping. I could qualify every call site instead, but that leaves the trap in place. I'll rename the wrappers to route and route_index, which says what they do: route keyword overrides down to a line or an index.

The header declarations and their doc comments need the new names too, including the "see route_index" cross-reference. The callers in lay_track and semi_apply need updating as well. While I'm in semi_apply I'll wrap the long line_info lambda. I still need to search the project for any other callers. Tests should pin that behaviour is unchanged. An empty dict plus a string key should still give an empty object when originals hold. A patched catch_fn should still receive a dict in place of an empty kwds, together with the index text.